A level loads its map, model, structures and mission file, but it never reads or runs the mission's script. Scripted missions therefore get no triggers, banners or help icons. A level should load its script together with everything else, report bad script lines to the same diagnostics as mission lines, and release the script when the level is torn down.

Right now Level owns the map, the structures and the mission settings, and nothing owns the script. I want Level to hold a ScriptManager the same way it holds StructureManager. It gets built in the constructor from the battle context and the level services. Load calls Init with the folder and then Load with the same diagnostics sink, after LoadMission. I keep it owned by Level so its lifetime follows the level. The old idea of pushing trigger hexes through a services callback goes away, and the services interface now offers banner and help icon calls instead.

In Destroy, the script has to go before the structures and map are released, because the map's trigger tiles point at the script's blocks. When restoring from a save, the script also needs the team manager. A test should check two things: that loading a folder with a script fills the manager and passes refused lines to the sink, and that Destroy clears the script.